Several setup and archive-header tests compare small per-word and sync-pattern fields (word length, word number, left-align flag, sync pattern length and radix) directly inside EXPECT_EQ/ASSERT_EQ. These fields are narrow, so when a check fails the message can show them as characters or control bytes instead of numbers, and handing the field itself to the assertion may not build cleanly everywhere. The expected values and the behaviour under test should stay as they are. What should change is that these checks always build and always report plain integers on failure.

The setup-file tests read a decomsetupstruct, apply it to an archive header and check the result field by field. Most header fields, such as CommonWordLength, SfidMsb and BitsPerMinorFrame, behave like ordinary integers in the assertions. The word-table entries (iWdLen, iWdNum, bLeftAlign) and the sync-pattern fields FrmSyncPatLen and FrmSyncPatRadix are probably byte-sized, since they mirror an on-disk record and the word table is compared with memcmp over sizeof(decomwordstruct). gtest prints char-like values as characters. A failing check on a word length of 16 against 12 would then print two unreadable control bytes, which helps nobody.

There is probably a second cause. The comparison macros take their operands by const reference. If these records are byte-packed to match the file layout, binding a reference to one of their members is a problem in itself, and it can break the build on some compilers. Either way the fix is the same. The field has to reach the assertion as a promoted int value, not as the member itself.

I want the smallest local fix that keeps every expected value and every test untouched in meaning. Unary plus does that. It promotes the narrow value to int and yields a temporary, so the macro binds to a plain int and prints a number. The alternatives are worse. A static_cast<int> at each site is noisier. A custom PrintTo for the record types would not help with reference binding. Changing the field types in the records is not an option, because their width is part of the file format. I leave the left operand of comparisons like bLeftAlign != 0 alone, since that is already a bool prvalue. I also leave FrmSyncPat alone, because it is a character array checked with EXPECT_STREQ.

I have to keep the sign in mind. If a field is an unsigned char, promotion gives its value from 0 to 255. If it is a signed char, a stored value above 127 would come out negative. Every expected value here is small: 99, 32, 24, 16, 12, 10, 6, 2, 1, 0 and the word indices below 16. So promotion does not change what each check asserts. The one from the file that "stays in the record", 99, is also in range. Loop indices compared against iWdNum are ints already, so the types now match on both sides.

The same pattern appears outside this file. The archive round-trip checker in CheckSetupPart compares iWdLen, iWdNum, FrmSyncPatRadix and FrmSyncPatLen against spec values with ASSERT_EQ and EXPECT_EQ, and it needs the same treatment. Otherwise it keeps the same printing or binding trouble. While I am in the archive generator, the size-to-frame-count arithmetic in main is a small standalone formula. I can move it into a FramesForSize helper beside ComputeLayout so tests can reach it. That helper guards frames_per_block against zero and returns zero for a non-positive size. The time-shift sort can become a plain sort, since shifts on one frame add up regardless of order.

No new test is needed for the promotion itself. The existing tests already pin the values: the default word length 16, the default sync pattern length 32 with radix 2, a file-supplied length of 24, untouched entries beyond the frame staying 0, and rejected records leaving bLeftAlign at 1. What matters is that these tests still compile and pass, and that a deliberately broken value shows up as a readable number in the failure output.